When the USB serial adapter is pulled out in the middle of an upload, the loader floods the screen. Every later write and read fails the same way, so "Unable to write" and "Unable to read" repeat, then come time-outs and a checksum error. None of this tells the user what happened. Instead, a lost adapter should be reported once, with one clear line. After that the exchange should stop: no more port I/O, no misleading follow-up errors, and no success line. Ordinary write and read failures, while the port is still there, should be reported as before.

Today every failure inside BootProtocol is treated as transient. FlushTx prints "Unable to write" when Write returns a negative count. FillRx prints "Unable to read" when Read does, and then returns 0. ReplyBit keeps polling through FillRx until its budget runs out and prints "Time Out". Download then goes on to "CheckSum Error" or the EEPROM messages. If the device has disappeared, each of those polls fails again, so one unplug turns into a stream of identical read errors and then a chain of conclusions that are all wrong.

The cause is that nothing tells a vanished port apart from a single bad call. My signal is a failed Write or Read together with the port no longer reporting IsOpen. That depends on the BytePort implementation actually closing itself, or reporting closed, when the device goes away, and I still need to check that. When both hold, a new private PortVanished sets a sticky lost_ flag and prints "Hardware lost". The flag check means the line appears at most once. A negative result while the port is still open keeps the old "Unable to write" and "Unable to read" messages.

I could check IsOpen at every call site, or throw and unwind. A flag that makes the I/O primitives do nothing fits the code better. Once lost_ is set, FlushTx drops the queued bytes, FillRx returns 0 without reading, and ReplyBit returns -1 before it checks the budget, so no "Time Out" follows. Then Download needs only a few early returns. It stops queuing longs and returns after the flush. It also returns after the checksum bit and after the programming bit, before any of them is judged. The verify error and "..OK -> RUN" are suppressed when the port was lost. A public PortLost accessor lets the upload driver see what happened without parsing output. The header swaps the old LFSR state member for the flag.

The handshake also changes, because the same sequence was written out twice: once here, once in the port search's DetectPropeller. Both send the calibration byte and the LFSR-derived host bits, then check the echo, then assemble the version least significant bit first. I am moving that into shared helpers, HostBytes and ReadChipAnswer. Each caller hands ReadChipAnswer a lambda that reads one bit. That removes LfsrNext, the seed constant and the per-instance LFSR state from BootProtocol. Handshake now returns -1 quietly when the answer is exactly -1 or the port was lost, and otherwise prints the version as before. I should confirm that ReadChipAnswer keeps the old rule of returning -1 on an echo mismatch and a negative value for missing version bits.

Edge cases: the loss can happen during the handshake, the download flush, the checksum wait, or either EEPROM wait. Each path must end with only the one line. lost_ is never reset, so I expect a fresh BootProtocol per upload, which needs checking against the driver. A short write, while the port is open, still gives "Transmit stall on".

Tests need a fake port that starts failing and reports itself closed partway through. For a loss during the download, or during the handshake, the output should have exactly one "Hardware lost". It should have no "Unable to read", "Time Out", "CheckSum Error" or "..OK -> RUN", and no version line after a lost handshake. The fake should record no Write or Read calls after the loss, and PortLost should be true. A separate case should have a write failure on an open port still print "Unable to write". The handshake bytes and version decoding should match what both callers did before.